When a clip with timestamp discontinuities is played through the restamped stream, the time given to bytes near a seek point sometimes hops to a neighbouring piece of the timeline, even though the clip's clock only wrapped or jumped by a tiny amount. The expected time at a byte position is only a guess from the bytes, so a neighbour that agrees with it only slightly better should not take the bytes away from the piece they actually belong to. The goal is for playback to keep the bytes' own piece unless a neighbour is clearly and substantially a better match.

Continuous looks up the piece that holds the bytes with m_timeline.SegmentAt(pos) and restamps raw using that piece's offset. It then tries the pieces on either side, here - 1 and here + 1, and keeps whichever result lies closest to ExpectedAt(pos). ExpectedAt interpolates a media time from the byte position between the seek points around it. That number is only an estimate: bytes do not map evenly to time, so it can be off by a fraction of a second. The comparison is a plain less-than, so a neighbour that is closer by any amount at all wins.

That is why small discontinuities cause trouble. If two adjacent pieces have offsets that are close, for example after a wrap of the PTS clock or a tiny jump, the two candidate times differ by less than the error in the guess. Which one wins then comes down to noise in ExpectedAt, and the bytes can be stamped with the wrong piece's offset. That probably shows up as time going backwards or skipping at the boundary. The fix I want is a margin: a neighbour takes over only when it beats the current best by more than the guess can be wrong. I'll add kGuessError, set to half a second (kPtsRate / 2), next to the other constants, and switch only when Apart(moved, expected) + kGuessError is less than the best distance.

I considered making ExpectedAt more accurate, but it can only interpolate between seek points, so some error is unavoidable. Dropping the neighbour check altogether would lose the case it exists for: bytes that really belong to a different piece from the one SegmentAt reports, where the times differ a lot. A fixed margin keeps that case working and stops flapping on small differences. I'll also keep the best distance in its own variable, bestApart, and update it whenever a neighbour wins. Both neighbours are compared against the current best, so the later one must clear the margin against whichever candidate is best at that point.

Edge cases: at the first and last piece the loop already skips indices out of range, and that stays as it is. If both neighbours are far closer, the second one still has to beat the first by the margin, so a near-tie between them keeps the earlier winner. Apart presumably measures distance around the wrap, so a wrapped value near kPtsWrap still counts as close to a small expected time. That needs a quick check. While I'm in the file I'll also reflow a few over-long lines so they match the formatter. Those edits change no behaviour.

Tests should pin down three things. Adjacent pieces whose offsets differ by less than half a second keep the bytes' own piece even when the guess slightly favours the neighbour. A neighbour that is many seconds closer to the expected time still wins. Bytes at the first and last piece behave correctly.